Clearing an agent's vectors is not all-or-nothing. It takes the store lock twice, and it can fail partway, for example when memory runs out. That can leave the vectors file gone while the retired list, on disk or in memory, remains. Clearing should either fully happen or leave everything as it was.

Today `clear_vectors` removes `a.path` under the lock and then calls `forget()`. Only after that does it build `a.retired.path()` and remove that file under a second hold of the lock, and it calls `a.retired.forget()` last. Anything that throws after the first removal, such as a `bad_alloc` while building the retired path or inside the second removal, leaves the vectors gone but the retired list still on disk and still in memory. Between the two lock holds, another reader can also see that half-cleared state. The old comment assumed a lone leftover list was harmless. I would rather not depend on that.

So I reorder the work. I drop the in-memory retired list first. Then I remove both files in one locked call that takes both paths up front, which means every allocation happens before anything is deleted. I finish with `forget()`, which probably does not allocate. The store needs a locked removal for several paths. I still need to check whether one exists or write it. A test should inject an allocation failure before the removal and check that both files survive. It should also check that a successful clear leaves neither file nor any retired entries behind.